The advanced-functions page's buttons for the range, palette and macro tables always show a bare caption. The user cannot tell from the page which stores already hold tables. Each button should show its plain caption, with the number of tables in brackets after it whenever that store holds some.

Form3 declares the three table editors' buttons only as controls laid out in its constructor. Nothing on Form3 lets a caller pass how many tables a store holds, so a caption cannot reflect their contents. I want one public entry point, setEditorCaption, that takes a TableEditor enum (Ranges, Palettes, Macros) and a count. It shows the plain caption at zero and the caption with the count in brackets otherwise. Callers then never build caption strings, and the three buttons cannot drift apart in format. A test should pin the zero case, the bracketed form, and that each enum value reaches its own button.

The same pass brings Form3 in line with Form1. Form_MouseMove now takes float coordinates, so this override has to follow or it stops overriding. The constructor's rule and hover wiring split into private wireRules and wireHover, as Form1 now has. The includes move from shell to common, so the implementation file needs the matching updates.